The command-line front end's step that applies the given options to a job reports failure through a bool return plus an error-string out-parameter, and it changes the job it was handed. Its one caller, buildJob, already returns either a job or an error message, so it has to unpack the bool and string by hand. The wanted outcome is for this step to hand back either the finished job or the usage error as a single value. The caller can then return it directly, and the two error styles stop being mixed.

Today applyOptions takes the job by non-const reference and a QString pointer. On a usage problem it writes the message through the pointer and returns false. That happens when nothing would change, when the size mode is Conditional with no stored conditions, or when neither --out nor --in-place is given. buildJob keeps a local QString, calls it, wraps the error in tl::make_unexpected on failure, and otherwise returns the job it passed in. That wrapping is boilerplate, and the pointer could in principle be null. Since buildJob already speaks tl::expected<core::JobSettings, QString>, the cleanest fix is for applyOptions to return that same type.

I take the job by value rather than keeping the reference and returning only the error. That way, when an error comes back, the caller holds no partly modified job. The function edits its own copy and returns it on success. Each early failure becomes a make_unexpected with the message text left exactly as it is. The caller then shrinks to returning the call's result directly.

The header needs to include tl/expected.hpp, and its comment should describe the new contract: the job with the options put in, or the usage error. Other callers, such as tests, probably use the old signature and need a look. Tests should check that each of the three error cases yields its exact message, and that a valid --out or --in-place run returns a job with the right saveMode and outputFolder.